Several test and helper sources no longer follow the project's formatting style. Some lines run past the agreed width, especially the rows of the case tables in the volume-compression and compression-change tests, while other statements are split across lines even though they would fit on one. These spots make diffs noisy and stop a formatter check from coming back clean. I want these files brought back in line with the style, with no change to behaviour: every test case, value and assertion should stay exactly as it is.

Right now the test tables are laid out by hand. In the `AsksTheRootOfTheDrivePart` cases, two rows run just past the line width. They combine `FILE_FILE_COMPRESSION | FILE_CASE_PRESERVED_NAMES` or `FILE_CASE_PRESERVED_NAMES | FILE_PERSISTENT_ACLS` with a `VolumeCompression` value and the expected root. The `ChangeSetsOnlyADifferentState` table has the same problem in its "compress", "decompress" and "volume flags unknown" rows. Going the other way, `SystemVolumeIsKnownFromAnyCurrentFolder` splits the `inFolder` assignment after the `=`, even though the whole statement fits on one line.

The cause is probably just code that was edited by hand without running the formatter afterwards. The same drift shows up in nearby files. There are long `CreateFileW` and `CreateProcessW` calls, and long `EXPECT_EQ` assertions on JSON output. A one-line `RefusalOf` body is too long to stay on one line, while a braced `SourceTreePath` body is short enough to fit on one line.

I could reflow only the worst lines by hand, or wrap the tables in formatter-off guards to keep their column look. I'd rather run the project's formatter over the affected files and accept what it produces. Hand tweaks would drift again on the next edit. Guards would leave regions nobody checks, and I don't want to add them just to keep the tables pretty. Shortening names or splitting string literals would touch real content, and I want this to be a whitespace-only pass.

The formatter's handling of braced initializers is worth a closer look. If a row of `Case` fits within the width, it stays on one line, as with "already compressed" and "already uncompressed". If it doesn't fit, the formatter puts each field on its own line, including the trailing `{COMPRESSION_FORMAT_DEFAULT}` or `{}` vector. The `AsksTheRootOfTheDrivePart` rows are a milder case: there the formatter only moves the expected root `L"C:\\"` onto a continuation line. So the tables end up with mixed layouts. That looks a little uneven, but it is stable, and the next formatter run won't fight it. I need to check that no row changes its fields, their order or the order of the rows. The `std::nullopt` entries, the flag combinations and the expected roots such as `L"d:\\"` and `L"E:\\"` should all be identical afterwards. Multi-line expressions like the `FillInputPipe` return need the same check: regrouping the `||` and `&&` across lines must not change their meaning. The formatter only moves whitespace, so it shouldn't.

Beyond this file, the same pass covers the other test and helper sources. That means the temp-folder helper with its `Z:` base path and `rm -rf` cleanup, the child-process runner, the whole-file writer, and the file-operation tests for the command-line tool. None of their logic changes. Only the line breaks inside long calls, conditionals and assertions move.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes exactly as before, with the same cases running and the same expectations. If the build runs a format check, it should come back clean on these files, and running the formatter on them a second time should change nothing.